Which evaluation is current is known only by its entry number in the document's flat list of evaluations. The order of that list depends on how sources were added. After the document is written and read back, the list comes out in file order, so the saved number can point at a different evaluation. I want a way to record the current evaluation that still names the same one after a round trip. If the recorded place no longer exists, the main evaluation should become current.

Today Document keeps Evaluations as a flat list with entry 0 the main evaluation, plus CurrentEvaluation as an index into it. AppendEntries puts a newly added computed source and its nested ones at the end of the list. A fresh Reset builds the list in file order, which puts nested sources before their parent (M, Q, P, T, S rather than M, Q, P, S, T). So an index saved before a rebuild can land on a different evaluation. The tree structure itself is stable, so I describe the current evaluation by the index of each computed source on the way down from main, with an empty path meaning main. CurrentPath will search the tree from m_main for the address of Current(). SelectPath will walk NestedAt down the path and then find that pointer in Evaluations. I prefer this to saving names because names need not be unique.

Edge cases: an index out of range at any depth (negative or at least CountC) falls back to main. A pointer somehow missing from the list also gives entry 0. The test should check the path for every entry in the appended order. It should rebuild by Reset, confirm T now sits before S, and check that {1,0} still selects T. It should also check that {2} and {0,0,0} lead to entry 0. Callers that save and restore the current entry probably need a look so they use the path.